The code that opens a saved project and the code that restores a session left after a crash each read the layout and the used-slots flag from the project's settings record before restoring. That duplicated read should live in one place, so both callers always restore a project the same way.

Today both openProject and SessionAutosave::restoreLeftSession unpack a project and then read the Configure section of files.first() by hand. They take the combination index with IniFile::readInt and the ComPictureFlag with IniFile::readString, and pass both to RestoreProject. That is the same block copied twice. If the two copies drift apart, opening a project and recovering a session could rebuild different layouts. Both callers return early before they index files.first(), and that early return is what guards each of them against an empty file list.

I will add a wrapper next to RestoreProject in the project file code. It reads those two keys from files[0] and then delegates, and it fails with "The project holds no records." when the list is empty. I am keeping RestoreProject itself, with its explicit parameters, because some callers may want to supply their own layout. Both callers switch to the wrapper and drop their platform/ini_file.h include. The header should state that only those two values are read from the record. A test should pin down that a saved project comes back with its layout and used slots, and that an empty list returns false with the error set.